FormatPerte prints its losses with a decimal point, for example "-2.3%". In the French interface a decimal fraction should read with a comma ("-2,3%", "0,0%"), as French readers expect. Losses of 10% and more stay whole numbers ("-10%", "-12%").

Today FormatPerte(1, x) gives "0.0%" for no loss, one truncated decimal with a point below ten ("-0.3%" for 0.35, "-9.9%" for 9.99), and a whole number from ten up ("-10%", "-12%"). A tiny negative input such as -0.0001 comes out as "0.0%", not "-0.0%". The only fault is the separator. The French text wants a comma, so I change the character used for the decimal and leave the truncation and the sign rules alone.

The test is renamed to NegativeWithDecimalComma. Every expectation that has a fraction switches to a comma, and the whole-number cases stay as they are. It should still pin down the edges: zero, 0.05 giving "-0,0%", the 9.99 to 10 step, and the small negative giving an unsigned "0,0%". FormatEcart's tests above still expect plain numbers, so I should check whether FormatEcart or other formatters share this decimal code. If they do, their outputs should probably stay as they are. I should also find where FormatPerte's output is read back or compared, since that code may assume a point.